Several test files each carry their own copy of the code that runs the dictionary command-line tool and collects its exit status and output. Some of them also repeat small file-reading and file-writing helpers. The copies are close to identical but already differ in small ways. One editor test waits 60 seconds rather than 120, and it neither kills a hung process nor tells a crash apart from a normal exit. I want a single shared way for tests to run the tool, or any other program, so that every test behaves the same and a future fix lands everywhere at once.

In this vocabulary-import test file, a private struct ToolRun holds an exit code and the stdout and stderr strings. A generic run(program, args) starts a QProcess and waits up to 120000 ms. On timeout it kills the process and returns exit -1 with err "timed out". Otherwise it records the exit code, or -2 when the exit was not normal, and reads both channels. A thin dict(args) points run at WORDPOP_BINARY_DIR "/wordpop-dict". The dictionary-tool test file has its own copy of the same struct and a dict written out in full, plus readAll and writeAll. The editor test just starts a QProcess by hand.

The duplication is the problem, and it is already drifting. The editor test waits 60 s, asserts that the wait finished, and reads exitCode() without checking exitStatus(). A crashed tool there would be read as whatever exitCode() returns, not as a distinct failure. The X-driven program harness also keeps its own path to the tool in kTool. I want one header, common/ToolRun.h, that gives ToolRun, runTool(program, args) and dictTool(args). Every test then includes it.

There are other options. I could keep one file's helpers and copy them, or put the shared code into TestHome. Copying is what got us here. TestHome is about temporary folders, and tool-running has nothing to do with it. A separate small header keeps each concern apart. I rename dict and run to dictTool and runTool. A bare dict or run in a header that many tests include would be easy to shadow or collide with, and the new names say what they do. The byte helpers readAll and writeAll go the same way, into common/FileBytes.h. This file still calls writeAll, so it probably needs that header too, or gets it through another include. That needs a look when I build.

The behaviour must carry over exactly. Tests here match on the -1 and -2 sentinels only through r.exit comparisons with 0, 1 and 2. Still, the shared runTool should keep the 120 s timeout, the kill on timeout and the "timed out" message. The -2 for an abnormal exit matters for the hostile-input cases, which expect exit 1 and must not pass by accident on a crash. runTool stays generic, because the KVTML export test runs xmllint through it. dictTool is just runTool with the tool path.

In this file the edits are mechanical. I drop the anonymous-namespace ToolRun, run and dict, and add the include. Every dict( becomes dictTool(, and the xmllint call becomes runTool. The rows helper keeps its logic and just calls dictTool. Elsewhere I make the same swap in the dictionary-tool test. The editor test's hand-rolled QProcess becomes a dictTool call that checks check.exit and streams out and err on failure. Its QProcess include goes, since the new header brings in what it needs. In the program harness, kTool and its X11 helpers move out to shared headers, and that file also includes ToolRun.h. Any leftover use of kTool there will need pointing at dictTool.

The existing tests already pin the behaviour down: exit codes 0, 1 and 2 across import, export, check and reindex, stderr fragments such as "no such deck" and "apply to KVTML files", and output rows. If they all pass unchanged after the swap, the shared helper is equivalent. The editor check also gains the longer timeout and the crash detection.